When a serial device vanishes during a run (a USB adapter unplugged and plugged back, a line that hangs up, a network peer that resets), its port keeps failing every write until the whole port set is reloaded. Today a failed write just reports the error and the port stays as it is. A port should recover on its own: once its device has gone away, a later write should open the same device again with the same settings, without retrying too often. The operator should be told when that happens. A device still busy with an earlier, cut-off command should refuse new writes with a clear reason instead of accepting them.

Right now `SerialPort::write` returns false at once when there is no `device_`. Otherwise it calls `device_->write` and, on failure, raises `PortWriteFailed` and fills `whyNot`. Nothing ever replaces the device. A port whose fd went dead after a hang-up or unplug therefore fails on every write until the next load rebuilds the set. The device layer now reports a state of Ready, Stalled or Gone, which gives me what I need to tell a dead device from one that is only slow.

My plan is to check the state at the start of each write. Stalled fails at once with the device's own reason, so a new command cannot run into the tail of a cut-off one. Gone means reopening: I remember the reason, drop `device_` first, then open the configured name and configure it with the stored baud rate, parity and stop bits. Dropping first matters because serial devices are held exclusively, so a second open while the old handle lives would find the device held. Since `device_` can now be null while the port is still meant to be open, I need a separate `open_` flag. `open()` sets it on success and `close()` clears it, and write checks it instead of `device_`. I do the recovery inside write rather than in a background retry or a forced reload. The set is meant not to change between loads, and the next write is exactly when a working device is needed.

Reopening has to be throttled. Writes can come quickly, and calling open on a missing device for each one would flood both the system and the operator. I keep a `lastOpen_` time, which `open()` also sets. A reopen attempted less than a second after the previous one fails straight away with the remembered gone reason, plus a note that the port will try again before a later write, at most once a second. After a write fails I check the state again. If the device turned Gone, I drop it and add the same note. If the failure came right after a reopen, the error says it was just opened again, so the operator is not misled by a half-recovered port.

A successful write after a reopen calls a notice callback with the device path and "opened again". This requires a second constructor argument, and `PortSet` has to store a notice and pass it to every port it creates. The header comments in PortSet should stop saying a failed port simply stays open. The dry-run device always answers Ready, so checks behave as before.

Tests should use a fake layer. A Gone device should cause exactly one reopen and one notice. A second write within a second should not call `open` and should report the stored reason with the note. A failed reopen should keep the port open and report the open error with the note. A Stalled device should never receive the bytes. After `close()`, write should return false.